Grid detection gets some sheets wrong. When a strip or small sheet of sprites has been enlarged to a power of two, with transparent space after the last cell, no grid is found, although that padding is just part of the sheet. Blank space around centred sprites is sometimes read as a skip and margin even when it is not the same between every pair of cells. And when tiles come in pairs of similar halves, the cell could reasonably be half or twice as wide, but only one answer is offered. The detector should handle padding, reject inconsistent skips and margins, and offer a second grid when one fits almost as well.

Today the sprite-gap fit in FitBySpriteGaps tries only pitches where `n % pitch == 0`. A strip of ten 48-pixel sprites padded out to 512 columns has no such pitch that finds the sprites, so it falls back to a single cell. Later, the check that rejects a lone cell more than twice as long as it is wide throws even that away. The padding is plain background, so I want to accept a pitch when every column past its last whole period is background. I will write that as a test over the axis profile: from the end to the far edge, `Empty` must reach `Across` in every column.

I don't want to simply loosen the divisibility test. An empty last cell also looks like padding, so a padded pitch could outbid the true dividing one. I will run two passes over the same pitch range instead. The first takes only dividing pitches. The second takes pitches that divide up to padding, and it runs only when the first found nothing (`best.Single` is still set). A pitch found in the padded pass is always marked Loose, because it was not pinned down by dividing the axis. The count stays `n / pitch`, the whole cells that fit, which matches how unpadded sheets are counted.

The second problem is grids whose skip and margin are really blank space around centred sprites. After ApplyPeriods I will check the final grid, and if the check fails the detector returns nothing. Every gap between neighbouring cells, across and down, must be gap-like columns or rows of one blank colour. That colour is fixed by the first such column found. At least half of those gaps must be tight, meaning a column just outside them is not of that colour. A margin must appear as that colour before the first cells on both axes, and there must be room for it after the last cells on both axes. It only needs to be visible at one far edge, because a sheet whose last row or column of cells is partial leaves the other far edge open. A grid with no skip and no margin passes as it is. The edge cases are a margin cut off at the right and bottom, and a tile drawn across one gap in a few rows. Both must stop giving skip 2 and margin 2.

The third need is a second candidate for packed grids. For each axis I will compare a score, line evidence plus any positive clean evidence from ReadBoundaries, at the found cell and at half of it (when the cell is even) or twice it (when there are at least four cells). The other pitch must stay within MinPitch and the smaller of half the axis and MaxPitch. If its share of the found score reaches NearlyAsStrong, it becomes the second grid. Its column or row count is recomputed from the whole cells that fit, and its confidence is scaled down by that share. Grids with a skip or margin get no second candidate, since the lines already settle the pitch. Ruled grids also return just the one answer.

So the entry point becomes one that returns the list of candidates, and DetectGrid keeps its old signature by returning the first candidate. The header documentation needs a step describing the agreement and padding rules. The proposal code needs a way to list the grids, leaving out the one already in use, and wording for "Grid found: …; or …". The fuzz harness should check that there are at most two candidates, that the first equals DetectGrid's result, and that the second is no surer than the first and still valid for the picture.

Tests should cover padded strips, including rows joined by stalks, and expect the whole-cell counts. They should cover the cut margin and the bridged gap. They should check that a sheet of paired halves yields a less confident second grid while a sheet ruled by lines yields only one.